The patch sheet's universe header always says "N fixtures", so a universe with a single fixture prints "1 fixtures, 16 of 512 channels taken". That reads wrong on a printed sheet. The header should say "1 fixture" for one and "fixtures" otherwise, matching how device counts are already worded elsewhere.

The header line in the universe painter formats the fixture count with a fixed "%1 fixtures" and fills it from patch.rows.size(). The plural is hard-coded, so a count of one comes out as "1 fixtures". The rdm code already has a helper, counted, that picks the singular word when n is 1 and the plural word otherwise, and it returns "n word". The patch sheet should not pull in rdm for this. I'm moving counted into a neutral types/counted.h and leaving a using-declaration in the rdm header so existing rdm callers keep compiling unchanged. The rdm definition goes away.

The sheet then builds "%1, %2 of 512 channels taken" with the counted string in place of the bare number. I convert it with QString::fromStdString because counted returns std::string. Zero still reads "0 fixtures". The test should pin both forms: "4 fixtures, 14 of 512 channels taken" on the first page and "1 fixture, 16 of 512 channels taken" on the second.